The tests that need a registry of their own each build one by hand, and each does it differently. One uses a mkdtemp folder with a chosen prefix, one uses a pid-and-test-name folder set with setenv, and one uses a fixed /tmp pattern. The same goes for tests that run tshost. The scan progress test hand-rolls a pty, fork and exec just to give stderr a terminal. I want every test to get its own throwaway registry and to run the real tshost, with stderr on a terminal when a test asks for it, in one shared way. That way the setups stop drifting apart and new tests stay short.

Today HostProcessFixture makes its folder in RegisterInFreshRegistry. It calls mkdtemp with a caller-chosen prefix, keeps dir_ and registry_ as plain paths, and removes the folder in TearDown. Host then passes TESSALY_REGISTRY to RunProcess from ProcessRunner.h as an environment map. Folder creation is therefore tied to registration. A test that doesn't register first has no folder, and every caller has to invent a prefix. Meanwhile the scan test that needs a terminal cannot use Host at all, so it carries its own posix_openpt, fork and execl code, and it reads stdout back from a file.

My plan is for the fixture to hold a tstest::TestRegistry member that owns the folder and the environment. dir_ becomes its Folder(), set right after it in declaration order, so the initialization order is right. Cleanup moves into that object, so TearDown goes away, and Register(module) is just `tshost regsvr`. Host will call the shared RunProcess from tests/support/ChildProcess.h with a ProcessOptions of environment, input and an errorOnTerminal flag. The pty test then shrinks to a Host call that reads r.out and r.err. The other callers also have to move: HostEndToEnd and ScanCommand switch to Register, the broken-registry case builds its own ProcessOptions, and the xml and error-reporting tests drop their hand-made folders.

The tests should pin down that the progress line reaches stderr on a terminal and ends in "\r\033[K". It needs a size check first so that substr cannot throw on short output. They should also check that stdout still carries all 302 report lines, and that each test's folder holds its own registry.